The menu-section tests each carry their own copy of a rows-checking helper and the code that runs a section on a key script. The folded dipole and coax balun tests also skip the constants and white-on-blue colours that a real menu visit leaves. Every section test should enter the same way and share one helper.

In this test file, Rows and expectRows are defined locally. runFoldedDipole types the keys and calls feed::runFoldedDipole through run.run<shell::SectionExit>. It never calls setConstants or setColours(15, 1). The wavelength table and material sources tests do both, commented "as the menu prompt leaves them", so the folded dipole screens are probably drawn from a start state the program never has. I'll move the common setup into HeadlessRun as runSection. It takes a plain function pointer, because every section entry shares the signature SectionExit(Console&, ProgramState&). Rows and expectRows move next to it in testsupport. The header then needs shell/section_exit.h, and the implementation needs gtest for EXPECT_EQ.

I'll keep the small runFoldedDipole wrapper so the test bodies stay as they are. runSection still returns nullopt when the key script runs out. The thing to check is that the existing expected rows, such as headerRow, still match now that the constants are set and the colours start white on blue. rowTrimmed compares text only, so the colours probably don't matter, but the constants might change what a screen shows.